Two tests in the HungarianCondition fixture repeat the same block of code. One is the test that walks filters over an index range; the other is the one about a LIKE prefix ending inside a double letter. For each filter text, both build and prepare a condition, ask which index and range would be chosen, compare the description, then set the text as a static user filter and collect the records the cursor walks. The copies have already drifted apart in their walk limits. I want one shared way to do this in the fixture, so each case reads as two short expectations and new cases are cheap to add.

Today each of the two tests carries its own inline copy of the same sequence. It builds a TVxbSqlCondition from the text and calls Prepare with the fixture's Accessor. It passes the condition's Tree to ChooseIndex with IndexCandidatesOf(*Table), renders the choice with DescribeChoice and compares the result to walk.Chosen. Then it calls SetUserSqlFilter with tfoStatic and loops First/Next, gathering GetRecordNo into a set. Apart from what the walked set is compared against, the copies differ only in the guard on the loop. The first stops once the set grows past std::size(kLetters). The second stops past 30. Nothing else differs, so the differences are accidental, and the fixture already has the right home for this kind of helper, since Selected sits there.

I'll add two fixture members next to Selected. One takes the text and returns the described choice as a UTF-8 string. The other takes the open cursor and the text and returns the set of records walked. Each loop body then becomes two EXPECT_EQ lines. The first compares the chosen description. The second compares the walked set, against Selected in the range-walk test and against expected[i] in the LIKE-prefix test. SCOPED_TRACE stays in each loop, so failures still name the text. I considered a single helper that checks both the choice and the walk against an expected pair. Returning values instead keeps each comparison visible at the call site and lets the two tests compare against different expectations.

One change in behavior needs care. The walk helper returns a set, so it cannot use ASSERT_EQ on the result of SetUserSqlFilter, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_EQ with the Error() message instead. If setting the filter fails, the walk still runs and the set comparison fails as well. That is noisier but still a failure. The other change is the cap. A single helper needs a single bound, and I'll use 30. That only matters as a guard against a runaway walk, as long as 30 is at least as large as any set the first test expects. kLetters probably has fewer than 30 entries, but I still need to check its size so the cap cannot truncate a correct result.

The const_cast on condition.Tree() that ChooseIndex needs moves into the helper unchanged. The Chosen helper still passes false as the last argument, as both copies do now. In the helpers, Accessor and Table are the fixture's own members, exactly as the copies used them. The same tidying is happening in the B+ tree tests. There, the entry struct, its PrintTo and its comparison move into the shared fixture header, and one test's duplicate of them is renamed to use it. In the key-order test, the record building becomes one lambda. Nothing in this file depends on those edits.

No new test is needed, since this is a refactor of tests. What must hold is that both tests still pin the same things for every case: the exact description string of the chosen index and range, and a walked set equal to the records Selected finds. In the LIKE-prefix test, that also includes the hand-written expected sets. Running both tests before and after should show the same cases passing.